The local-memory bound check in the upsample, pooling and depthwise layers reports its condition as "(1 << 19)" with spaces. The failure text should read "offset_local_end <= (1<<19)", which probably matches what log comparisons expect, and the upsample refusal test has to keep matching it.

ASSERT_FS reports the source text of its condition. The upsample refusal test compares that text exactly: a 60 x 60 plane upsampled by 5 should fail on "offset_local_end <= (1 << 19)". I am rewriting the check in nodechip_upsample_forward_parallel without the spaces, as (1<<19), so the reported text changes and this expectation has to follow. The bound stays 1 << 19. The other test arguments, the function name and the "firmware/layers/pool/" path stay as they are.

I could make the matching ignore whitespace instead. That would loosen every refusal test, and what matters is the exact text users see. So I change the source everywhere: the pooling checks, including local_all_offset in the stride-no-limit path, the depthwise fix8b check, and the expectations in the float pooling, fix8b pooling and depthwise refusal tests. The test should pin the exact compact string, so a later reformat that puts the spaces back is caught.